ramp~ and the other single-outlet signal sources each carry their own copy of the same setup code. That code allocates the object, prepares it for DSP, makes the signal outlet, provides a 32-bit and a 64-bit perform routine that skip work while the object is disabled, adds the "dsp" and "dsp64" methods, and registers the class in the box namespace. Any fix to that shared behaviour must be repeated in every source, and the copies can drift apart. ramp~ should be built from one common definition of a signal source, with no change in what it outputs or which messages it accepts.

Right now ramp~ builds itself by hand. ramp_new calls object_alloc, then z_dsp_setup with no signal inlets, then outlet_new for one "signal" outlet, and then sets length and position. ramp_perform and ramp_perform64 both call ramp_fill on the output vector unless x_obj.z_disabled is set. ramp_dsp and ramp_dsp64 hand those routines to the chain. ramp_setup calls class_new with A_DEFLONG, adds both dsp methods and "int", calls class_dspinit, and registers the class under "box". noise~ contains almost exactly the same lines, and only its fill function and its arguments differ.

The only part that is really specific to ramp~ is ramp_fill, which is already a template over the sample type, plus the length handling. So I want a source helper in a shared header that takes the object type and the two fill instantiations, ramp_fill<t_sample> and ramp_fill<double>. It should give me an allocator that does the DSP setup and makes the outlet, and a class maker that installs the perform and dsp methods. A separate register call can then do the dspinit and box registration. I keep the registration apart from make_class because ramp~ still adds its own "int" method before registering. One other option is a base struct with virtual fill, but that would not fit the C-style object layout Max expects. Another is a macro, but that hides the types. A template taking the fill functions keeps dispatch static and the struct unchanged.

The allocator has to be declared before ramp_new can call it. So ramp_new moves below the fill template and the alias, and ramp_int moves with it without any change. The free method is still z_dsp_free, and the argument type is still A_DEFLONG, so creation arguments behave as before. noise~ takes A_GIMME, which is why it needs its own check that its arguments are numbers. ramp~'s single long argument does not need that check. I still need to confirm that the shared perform routines keep the z_disabled check. The old code relied on it, and a disabled ramp~ must not advance its position.

Other sources that still hand-roll this code should probably move to the same helper, and wav~ is a likely candidate. I should look at each one rather than assume it fits, because wav~ has a "bang" method and file loading. The builtins header and whatever lists the source files may also need updating so the new header is available.

Tests should show that ramp~ behaves the same. The count should wrap at the given length. A length below 1 should fall back to 512, as the header comment says. The length should be capped by ramp_length. An int at the inlet should change the length while the count continues. The 32-bit and 64-bit chains should produce the same samples at different vector sizes. A muted or disabled ramp~ should hold its position.